Text from outside, such as file names and popup texts, still goes into log lines unsafely. Today only ASCII control characters and DEL are escaped. A literal backslash stays as it is, so a name containing "a\nb" written with a real backslash reads like an escaped line break. Raw bytes such as 0xFF, or a lone 0x9B, pass straight through. So does the UTF-8 form of the C1 controls, which a terminal may treat as the start of a command. Log lines should stay unambiguous, and terminal-inert, for any name. Real letters of every script written in UTF-8 must stay readable.

Right now `escapeControls` goes byte by byte. It keeps every byte at or above 0x20 except 0x7f, turns \n, \r and \t into their short escapes, and writes everything else as "\x" with two hex digits. So a backslash in the input gets no escape, and the output cannot be reversed unambiguously. Every byte from 0x80 up is kept, including bytes that form no UTF-8 character and the two-byte C1 controls such as 0xc2 0x9b (CSI).

I will write a backslash as "\\". For bytes at 0x80 and above I need to know the length of a well-formed UTF-8 character at that position. That means leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 followed by the right number of continuation bytes. It also means rejecting the overlong forms (0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90), surrogates (0xed followed by more than 0x9f) and anything above U+10FFFF (0xf4 followed by more than 0x8f). A valid character is copied whole. Otherwise I escape only the current byte and move on by one, so a truncated sequence like 0xe6 0xb2 'x' escapes both bytes and keeps the 'x'. A C1 character, meaning 0xc2 with a second byte below 0xa0, gets both of its bytes escaped. U+00A0 stays as it is. I keep the hex formatting in one small helper so both paths share it.

The header comment needs to describe the new set of escapes. The test should pin down: backslashes doubled; Latin, CJK and emoji letters untouched; stray bytes escaped; and the cut-short, overlong, surrogate and above-range sequences escaped byte by byte. It should also cover C1 CSI escaped while U+00A0 is kept.